The field link writes what the user typed into its field in two places: when the user commits an edit, and when the dataset posts for some other reason. Each place has its own copy of the store step, including the guard and the recovery after a refused value. Both paths should share one store step, so a refused value behaves the same way on either path.

Today `commit()` and `storeForPost()` each clear `modified_`, set `storing_` around `editor_->storeValue`, and on an exception reset `storing_` and call `refresh()` so the field's old value shows again. Then they part ways. `commit()` reports the error through `showException` and returns false. `storeForPost()` rethrows so that whoever posted can show why. I want the shared part in one private member, declared in the header next to `storeForPost`. It clears the flag, guards, stores, refreshes on failure and rethrows. Each caller keeps only its own handling. `commit()` catches and shows the message, and the refresh still comes before the message. `storeForPost()` lets the exception pass on.

One edge case needs care. In `commit()`, clearing `modified_` now happens inside the shared step. That means the early return for a missing field, or a dataset that is not editing, no longer clears it itself. I need to check whether `refresh()` resets it, and if not, clear it on that path.

Tests should cover a refused value on both paths. In each case the editor should show the old value, `storing_` should be false afterwards, `commit()` should return false without emitting `written`, and a post should stop with the error.